Clicking in a model panel does not select anything. The renderer can draw the scene, but it cannot say which shape sits under the cursor. The tools need that answer to handle clicks, so a click on a mesh, curve, locator or plug-in shape should return that shape's DAG path. The hit has to follow what the view shows. Hidden, templated and reference-display objects never pick, and neither do filtered-out types or unselectable parts of plug-in shapes. X-ray and on-top drawables should win over what they cover. The nearest object should win inside a small click box around the cursor.

Right now the renderer has only the normal drawing paths. drawMesh, drawCurve, drawLocator and drawLines draw with the real colours. drawItem runs the shader's preDraw and postDraw callbacks around each render item. drawUi draws the override drawables with blending, and it sends xray, 2D and text drawables through overlayState, which has no depth test. None of this can report which object drew a given pixel. The tool layer now wants to turn a click into a shape, and the panel code will bind a single-sample framebuffer with depth and stencil and call one entry point for a pixel and a radius.

My plan is a colour-ID pass that reuses the existing draw functions. A global switch, picking, holds the current ID colour. While it is on, each draw path forces flat solid colour in that ID. drawItem skips the shader callbacks so a plug-in cannot change state or colour. drawMesh draws only its triangles in shaded views, or only its edges in wireframe views, using the cached buffers, and draws nothing when neither applies. drawLines just swaps the colour. I prefer this over ray or bounding-box tests against the geometry. Plug-in render items only exist as GPU buffers, and the ID pass gets exactly what the view draws, line widths and depth priority included. I considered writing separate pick-only drawing code, but it would drift away from the real draws over time.

Filtering happens in the pickNearest loop and follows the draw loop. It skips cameras, transforms, nodes not in the scene, display types masked out by objectDisplay, plug-in shapes when kExcludePluginShapes is set, invisible paths, paths hidden by an override, and paths the panel draw filter rejects. A new pickablePath check walks up the path and rejects templated nodes and any ancestor whose enabled display override type is non-zero. For plug-in shapes I only take an instance that a previous frame already created and updated. Building one here would run the override outside a frame. Inside pickOverride, decoration items and items with an empty selection mask are left out. In drawUi, non-selectable drawables and all text are skipped, so labels never pick their object.

X-ray is the subtle part. In the normal pass, on-top drawables ignore depth and write none, so their colour would be lost under anything drawn later. While picking, I draw them with a new pickXrayState that uses compare-always and writes depth, combined with glDepthRange(0, 0), so they sit at the nearest depth and win. Drawables that are not on top get the opaque state and a full depth range. pickOverride and the end of the pass both restore the range, so later drawing is not affected.

Readback reads only the scissored box, both RGBA and depth. IDs are packed into 24 bits with 0 meaning background, so I stop adding paths just below 0xFFFFFF. The winner is the smallest depth, and on equal depth the pixel closest to the click. That tie-break matters because all x-ray hits share depth 0. The box is clamped to the viewport, and an empty box returns false. Blending and dither are off so the ID colours arrive exact. Afterwards I reset depth state, blend, the VAO and the program for the next frame. It still needs checking whether drawCurve and drawLocator both route through drawLines.

A test should cover these cases. Clicking a mesh in a shaded view returns its path. Clicking its edge in wireframe mode returns it too, while clicking its interior does not. Of two overlapping shapes, the nearer one wins. An x-ray drawable wins over a nearer mesh. Templated and reference-display shapes, text drawables and decoration items are never hit. The background returns false, and a click near the viewport corner does not go out of bounds.